When a picture completes, the caller begins counting the next picture at opening_nal_bytes plus pending_bytes. If pending_bytes is close to 0xFFFFFFFF, that sum wraps around to a small value instead of stopping at the maximum, as every other size counter does. The next picture's size should saturate at 0xFFFFFFFF, never wrap. Separately, the helper that records a slice's boundary fields should be usable outside this file.

At present, process_slice stores the opening slice's size in opening_nal_bytes and returns kNalPictureComplete with pending_bytes unchanged. The caller then starts the next picture's count at opening_nal_bytes + pending_bytes. Each counter saturates on its own, but their sum does not, so a large pending_bytes makes the next picture's size wrap. I could make the caller saturate the sum instead. Clamping pending_bytes here fixes the invariant at its source: it becomes saturating_add(opening_nal_bytes, pending_bytes) - opening_nal_bytes, which is at most 0xFFFFFFFF minus opening_nal_bytes. The caller's plain addition of the two then tops out at 0xFFFFFFFF. The header comment on next_picture needs to state this guarantee.

A test should set pending_bytes to 0xFFFFFFFD on a two-frame stream. The opening slice is longer than 2 bytes, so the unclamped sum would wrap. After taking the picture, the test should expect picture_bytes to be 0xFFFFFFFF. I also move record_slice out of the anonymous namespace and declare it in the header, so it can be called from elsewhere, probably from tests.